The gallery tests build their own 256-colour, run-length-compressed bitmap inside this test file so they can check that a picture over the decoder's limit is refused whatever its depth. Other tests probably need the same kind of small-file, many-pixel picture, and keeping a private copy here invites drift between copies. The wanted outcome is one shared way to make such a bitmap, used by these tests. The cases and their sizes stay as they are, and the tests should still pass and mean the same thing.

This test file defines a helper, Bitmap256, that writes a BMP header, a 256-entry grey palette and rows encoded as runs of at most 255 pixels of colour index 7. Each row ends with an end-of-row marker and the picture ends with an end-of-picture marker, so a 6000 by 6000 picture costs only fifty bytes per row. The case table in the over-the-limit test uses it for two rows: 6000 by 6000, expected not shown, and 5792 by 5793, the one just under the limit, expected shown. Nothing about the test is wrong. The helper is simply general test scaffolding, and I want it in one shared place, probably a bitmaps namespace in a common test header, as Runs256, rather than written again wherever a cheap large bitmap is needed.

I move the helper rather than copy it, keeping its encoding byte for byte. The width and height arguments keep their meaning, so the two case rows switch to bitmaps::Runs256 with the same sizes, and the GreyPng row stays as it is. The file then needs to see the shared header. I should check that nothing else in this file still calls Bitmap256 and that no other test file already has a helper of the same kind that would clash.

In TooLarge, I am also splitting the depth calculation into the format's own bits per pixel, which is 0 when the format is invalid, and then a floor of 32. That yields the same depth as before: 32 for an invalid format, otherwise the larger of 32 and the format's bits per pixel. An 8-bit indexed bitmap is therefore still counted at 32 bits a pixel, which is what the test's "whatever its depth" name relies on. The test should keep pinning that: the 6000-square bitmap is refused, the grey PNG is refused, and the 5792 by 5793 bitmap just under the limit is shown.